The audio collector opens the microphone as soon as it is initialised and keeps the sound-server stream and its thread alive for the rest of the session, even while nothing is recording. Idle memory and resources stay held, and a microphone plugged in later is only picked up if the open one is reported lost. The microphone should be open only around a recording: opened early enough that the post-countdown start is quick, and closed again afterwards.

Today `init` stores the pattern and parameters and then returns `openMicrophone()`, so the engine comes up at start-up. It is only torn down in `destory`, and `stop` just waits for capture and calls the callback's `stopped()`. I want `init` to check only that something matches, using `hasMicrophone`, and return `kNoMicrophone` otherwise. The engine should open in a separate `prepare` step, which the commander can run from `preStart` after the camera. `start` still opens it when it isn't open yet, and I need to confirm that path. Closing moves into `stop` and into a `release` used when the camera closes without a recording.

`prepare` returns -1 with no pattern and does nothing when the engine is ready and the microphone isn't lost. If the microphone was lost, it calls `Voxtap_UnInit` and reopens. `release` leaves a capturing engine alone. `prepare` may still be running on a worker when the main thread gives up waiting and calls `start`, so open, close and start have to take turns on one mutex. In `stop`, I take that mutex only after the callback has run, and I clear `m_bEngineReady` before uninitialising. The header comments for `init` and `stop` need updating to match.

Tests should pin down that:
- `init` opens nothing.
- A repeated `prepare` opens only once.
- `release` during capture is a no-op.
- `stop` closes the engine.
- The next `start` reopens it and finds a microphone plugged in since.